Cutting arbitrary stretches of a lesson's sound for excerpts, and asking for a lesson's sound length, currently live inside the book class. They share its error state and its open decoders. I want that excerpt work pulled out of the book. Each excerpt source, and each open book handle, should own its own cutting state, and the existing behaviour should stay the same.

Right now BookStretches::Cut forwards to m_book.cutStretch and copies m_book.lastError() into the caller's error on failure. SoundMs forwards to m_book.lessonSoundMs. Both methods sit on SentraBook. They reach into m_impl->soundOf and write m_error, so the book's API carries excerpt-only concerns. I'm moving that into a separate StretchCutter that takes the book as an argument and reports errors through the QString pointer itself. BookStretches holds one as a member, m_cutter, so its decoder stays open between cuts on the same source. I could have left the book methods in place and only wrapped them, but the point is to get them off the book.

Other places follow from this. The facade keeps one cutter per hBook in a static map and erases the entry in bcSentraBook_Close. LessonExport builds its BookStretches before it asks for the length, so that one cutter serves both the length query and the cut. A test should check that Cut through BookStretches returns the whole lesson. It should also check that a bad lesson gives -1 from SoundMs and false plus an error text from Cut. I still need to confirm that LessonExport's message, which reads book.lastError() when SoundMs fails, still has something meaningful to show.